When the helper that ends leftover pen drivers after an install or removal cannot end one, it exits with 1 and leaves no trace an administrator can find later. The package logs the code and carries on, so the failure goes unnoticed. A driver still running after the grace time should leave a warning in the Windows event log naming the program, and the exit code should stay 1.

Today wmain ends every process of the program through EndProcess. It then checks ProcessesOf(program) once more and returns 0 if none is left, 1 otherwise. Nothing else is recorded. The package treats 1 as logged-and-continue, because a lingering driver is no reason to undo an install or removal, so the only signal gets lost in the installer's own log. I want a warning event under the VelnoDriver source carrying the program path. I will use the shared event ID from log_events.h rather than a new number, so the message table the service uses also renders this event.

The helper is small, so I will call RegisterEventSourceW, ReportEventW and DeregisterEventSource directly, with the program as the single insertion string. I will not pull in the service's event-log wrapper. If registering the source fails, the helper just skips the report: logging must not change the exit code or block the install. The header comment has to be updated to say the failure is reported and the package goes on. A test should pin that exit stays 0 when nothing is left and 1 when a process survives. It should also check that the event's message, filled in with the program, renders properly; the probe's message command can probably do that.